Two problems with M7 trackers. First, when every connection to a tracker has gone and a new one opens (a retry after an unanswered handshake, or a reconnect), the tracker can still hold channels open from the earlier try or from another host. The new connection should always start with every channel closed. Second, stopping the manager can wait a long time while it reads stale input from a tracker that keeps streaming. The stop should end promptly instead.

Today `op_connect` takes the first slot that is not open and sends request 0x41 for its channel. It never closes anything first. So whatever the tracker still has open stays open: a session half set up by an earlier try, or streams another host started. A retry can then run into the same stuck state every time. `drain_stale_input` reads until the tracker goes quiet, a read fails, or `k_drain_max_ms` passes. A tracker that never goes quiet holds it to that limit, and a stop made meanwhile has to wait.

For the connect, I send request 0x42 for every channel from 0 up to `M7_CHANNELS` before opening the new one. I don't close only the slot being reused, because the host cannot know which channels someone else left open. The reset runs only when no slot is open, so live connections of this host are never cut. It also runs only once the instance has opened a channel before, tracked by a new `met_before` field on `instance` that is set when an open succeeds. The results of the closes are ignored, since closing a channel that is not open may simply fail. The test opens channel 7 from outside after a disconnect and reconnects. It then checks that only channel 0 is open and that 12 closes came first.

For the stop, a relaxed atomic flag is cleared by `usbman_start` and set by a new `usbman_stop_soon`. `usbman_stop` sets it first, before taking its locks. The drain checks it in both the outer loop and its late test, and the framing then goes on from what was read. The fake manager needs stubs for both functions. A test should stream frames without pause and check that the stop ends in time, falling back to unplugging the device so a failing test reports instead of hanging.